Scripts get slow when the same code is passed over without being run, again and again. A skipped `if` branch or the far side of a `?:` inside a loop is tokenized and parsed on every pass, only to throw the result away. I want the engine to read such code once and, the next time it reaches that spot, jump straight past it, so repeated runs cost little. Output, warnings and errors must stay exactly as they are today. Expression results should also stay owned all along their way through the parser, so nothing leaks when a step throws.

Today the expression parsers (`parse_assignment` down to `parse_primary`, plus `read_function_literal` and `invoke_function`) return raw `CScriptSlot*`. Each one builds a `slot_ptr` locally, then hands it off with `release_slot()` or `drop_slot`. The caller wraps the pointer again. `slot_ptr` and `temp_slot` live in this internal header, so the public declarations in engine.h cannot use them. `invoke_function`, when not executing, hands back the very function slot it was given. The caller then has to know that this result is not a temporary. Reading without executing is a real parse: the tokenizer walks every token of a skipped branch, argument list or body each time it is met.

I want `slot_ptr` in its own header, included by engine.h, and every parse function returning it by value. Then ownership never passes through a bare pointer. The conditional can return `std::move(first)` or `std::move(second)`, and the read-only calls can simply let the result drop. `invoke_function` returns an empty holder when only reading, and I document that at its declaration. With `slot_ptr` gone from it, this header can hold `read_once`. It looks up a per-start-index end position stored on the shared `CScriptCode` as `read_end`. Zero means unknown, -1 means "don't cache". A known end within `last_index()` makes it `jump_to` that end. Otherwise it calls `read()` and records where reading stopped. I keep the cache on the code object rather than on the tokenizer, because tokenizers come and go per call while the code is shared. That means a `const_cast` through `code()`, which I accept because the cache is a memo and not a change of meaning. `read_end` and its sizing to the token count still need adding to the code object.

The edge cases decide when recording is allowed. If reading bumped `side_effects_`, skipping it later would lose template text or warnings, so the entry becomes -1. The same applies if the current tokenizer changed, if the index ran past `last_index()`, or if it did not move beyond `start`. A start already past the end just reads. Because the cache is keyed only by start index, I have to check that each position is reached through one kind of reader. A statement read and an expression read starting at the same token must not share an end; `run_statement_once` needs a look for this. Every place that emits template text or a warning during reading must increment `side_effects_`. `read_arguments` joins `skip_arguments`.

Tests should cover several cases. A loop whose false branch, skipped `?:` arm and uncalled function bodies are passed many times must give the same results as before. A skipped region containing template text or a warning must still produce it on every pass. Code ending right at the last token must work. An exception thrown mid-expression must leave no temporaries behind.